The command-line tests check the guard's full refusal message in `guard` with only two instances and loosely in `oneOfManyPlays` with many. The wording should be checked once, in the case that matters: whenever several instances start together and all but one are refused, each refused one should say exactly the same thing, naming the process that plays. The two-instance case only needs to confirm it names that process.

Today `guard` starts a second instance while one already plays. It expects exit code 1 and compares stderr against the whole sentence: "another steadytone already plays for this user, as process %1", then the systemctl status, stop and kill hints. `oneOfManyPlays` starts several at once, finds the one still running, and for each other run checks exit code 1 and that stderr merely contains "as process %1:". So the exact wording is pinned in the simple case and only loosely in the racy one. That is backwards. With many instances racing, a refused one could print something extra or print twice, and a contains-check would miss both.

I want to swap the strengths. In `guard`, a contains-check on the raw stderr bytes for "as process %1:" with `run.processId()` is enough. In `oneOfManyPlays`, I build the full expected message once from the playing process's id, with the same text and trailing newline as before. I then require every other run's stderr to equal it exactly. I also turn the skip-with-continue into a plain `!=` branch. The test then pins down that every loser exits 1 with that one line and nothing else. The message text itself stays the same.